Two problems in the JPEG decoder. First, the cap on progressive work is a fixed number of block visits. That is right for tiny files with a huge declared size, but it also refuses genuine very large progressive photographs, whose file size already pays for the work. Such files should be accepted when their size justifies the visits, and small files that promise enormous work should still be refused. Second, baseline and progressive AC decoding spend too long on symbols just past eight bits, on ends of block and on zero runs. Building the shortcut tables also costs time for every table, even DC tables and decodes that never skip coefficients.

Today the progressive guard compares blocks times scans with kJpgMaxProgressiveBlockScans, which is 2^28, and refuses the file before any decoding. That bound is absolute. A large photograph with an ordinary number of scans goes over it even though its bytes are real. I want a second allowance that grows with the input: kJpgBlockScansPerByte, set to 64 visits per byte. A file is then refused only when it exceeds both the fixed bound and 64 times its byte count. A real photograph makes only a couple of visits per byte, so it passes easily, while a few header bytes declaring thousands of scans over a giant frame are still refused. The place that performs the check has to learn the input length. I still need to confirm that length is known at that point, including for streamed input.

On the decoding side, fastAc is indexed by the top 8 bits. Any AC code of 8 bits or longer, or one whose value bits overflow the 8, falls to the slow path. Ends of block and runs of 16 zeros always take the slow path, because the entry format only expresses stored coefficients. I will widen the fast index to kJpgFastAcBits, 11 bits. I will also let an entry with value zero mean end of block (run 0) or a run of 16 zeros (run 15). That is unambiguous, because every real coefficient has size at least 1 and so a nonzero value. Values stay limited to 7 bits so they fit the int8 in the high byte. Code plus value bits stay at 11 or fewer, which fits the 4-bit length field. Run/size symbols with size 0 and any other run are invalid, so I leave them at 0 and the slow path reports them. The skip table widens to 13 bits. A static_assert keeps the length in the 4-bit field that the skip format uses.

Wider tables make eager construction worse: a 2048-entry and an 8192-entry table for every DHT, including DC tables that never use them. So I will build them lazily. JpgDecSetHuffTable clears fastReady and skipReady. The block decoders call JpgHuffPrepareFast on first use, and call JpgHuffPrepareSkip only when coefficients past the kept ones remain. To make that possible outside the setup code, both tables are derived from the already-built two-level entries through a helper that recovers the symbol for a given prefix. This replaces recomputing it from codes and lengths. The byPrefix scratch grows to 8192 entries, so it moves off the stack into thread-local storage. The struct also grows, and I need to check whether the kJpgMaxHuffBytes budget counts the struct itself or only the entries.

Every consumer of fastAc must change together. JpgDecBlock indexes by the new width and handles the zero-value entries: an end of block exits, a zero run adds 16. JpgDecBlockACFirst prepares the table and must read the new format the same way. The skip loop's refill threshold follows kJpgSkipAcBits.

Two smaller pieces go along with this. The decoder gains rowDcOnly, set at the start of JpgDecPScanRow when scanMode is 1. It probably lets later stages know the row buffer holds only DC. The per-MCU JpgDecScanUnneeded test leaves JpgDecPCoefMCU, on the assumption that the row walk already passes over such scans; I need to verify that. The YCbCr MCU path also gets a direct IDCT into the plane for blocks fully inside the picture and clip rows, bypassing putBlock.

Tests should pin down that the pixel output matches the current decoder for baseline and progressive files at every scale. That includes Huffman tables whose common AC codes are 9 to 11 bits long, blocks ending in an end of block or a run of 16 zeros, and a coefficient at position 63. A large progressive file over 2^28 visits but within 64 per byte must decode, and a small file with many scans must still be refused.